The BadInput test TextFileThatDisappearsBetweenTheEepromPasses is racy. It deletes the vanishing file only after feeding the FIFO for the counting pass, and by then that pass may already have finished. The file must vanish strictly between the two EEPROM passes, so the test checks what it claims every time.

Right now the test feeds "BB" through open_writer(pipe, hang_limit_s) for the counting pass and only then unlinks the vanishing file. Once the FIFO data is written, ledtick can finish the counting pass and may even begin the writing pass before unlink runs. When that happens the file has not really disappeared between the passes, so the scenario under test never occurs. There is also an ordering point earlier on: the counting pass reaches the FIFO only after it is done with the first file. The opening of the writer end is therefore the signal that the first file has been read.

So I split the step. I open the writer first, which blocks until the reader shows up, meaning the first file has been consumed. Next I unlink the file. Only after that do I feed "BB" on the open descriptor. The file is then surely gone before the counting pass can end, and surely present while it was being read. Reordering the original feed call alone would not work, because it opens and writes in one go, and the unlink has to sit between those two steps. The existing wait for EEPROM formatting stays the same. The test should confirm that the writing pass sees the missing file.